The HTML composer's Find and Font commands have nothing behind them yet. A user who picks Font with text selected should get old-style font markup: face, size, colour, and bold if chosen. When the selection crosses paragraphs, each paragraph must get its own properly nested markup rather than one element straddling them. Find should locate the typed text in the page without regard to case, select the match, and tell the user whether anything was found. Both behaviours need tests against a real web page so later edits cannot quietly break them.

The edit-command tests drive a real QWebEngineView through a small Harness. It can load HTML, select between elements, run script and read back document.body.innerHTML, and every existing test goes through the qvEdit script object. For font choices the natural approach is to have the font dialog turn a choice into a script and run it in the page, so the test can build a choice directly and run that script without opening any UI. Find is different. It works through QWebEnginePage's own find machinery, not through qvEdit, so the dialog needs the page itself. The harness keeps its view private, so I'll add a page() accessor rather than expose the whole view.

For fonts, what matters to pin down is the markup. I select from #p to #q so the range covers two paragraphs, apply face Arial, size 5, red and bold, and check that there are exactly two "<font " openings and two "<b>". The attributes must read face="Arial", size="5" and color="#ff0000", which means the colour is written as lowercase hex. The body must still start with <p id="p">, which shows the font element went inside the paragraph and did not wrap around it. I'm not asserting the exact nesting order of font and b, so the script is free to choose it.

Find results come back asynchronously, so the dialog should announce each search with a boolean saying whether it found anything, and the test waits on that with QSignalSpy and a 5000 ms timeout. I search "beta" against "alpha Beta gamma". That checks that matching ignores case, and the page's selection must then be exactly "Beta". A second search for "delta" must report false. The test sets the dialog's txtFind field and calls findNext directly, so both need to be reachable from the test.

Elsewhere the command map has to send mnuFind and mnuFont to the editor's own control under their command ids, and the composer has to open these dialogs when they arrive. That wiring belongs with the command-map tests, not here.